When I edit a palette entry in the colour map dialog, the level's colour map file changes, but textures already decoded through that map keep their old colours in the 3D view. Edited colours should show at once on every texture using that map, and on no others.

Right now a palette click in CColorMapDlg calls EditColorMapPalette and then a bare markModified callback. The document gets flagged as modified, but nothing tells the texture cache. CTextureCache has already decoded images for each material and colour map pair, so the old texels stay until the cache is rebuilt. I'll have the callback pass the colour map's name. The document then redecodes, within the 3D view's device scope, every cached texture whose m_colorMap matches case-insensitively, and requests a frame. Each texture is updated in place: surfaces and models hold pointers to these CTexture objects, so clearing or reinserting them is not an option.

If DecodeMaterial fails, the texture keeps its old image rather than becoming empty. After a new decode I reset the width and height and call CreateTextureSurface. RunAddDialog has to forward the new callback too. The test should put one material behind two colour maps, edit one palette entry, and check that only the texture decoded through the edited map changes its texels.